Printing or exporting a long report to PDF gives no sign of how far the job has come, and it cannot be stopped. Long jobs should show page progress with a way to cancel. The documentation pictures need a matching screenshot of such an export in progress.

The documentation pictures are produced by OVRA_PICTURE entries, each of which drives the main window and returns a grabbed image. There is no entry yet for the new progress dialog that appears during a long print or PDF export. The dialog runs its job from inside exec(), so I cannot grab it after exec() returns: it is already closed by then. Instead I hand it a job that reports one page count through the PageProgress callback and then grabs the dialog from inside that job, while it is still on screen. The job needs a pointer to the dialog it runs in, so I declare that pointer before constructing the dialog and set it right after.

I use fixed counts of 5,120 out of 22,468 so the bar looks partway through. The job ignores the callback's return value. The title "Export PDF" matches the one ReportWindow::exportPdf passes to runOutput. A check should confirm that the image is not empty, which would mean the job actually ran while the dialog was showing. It should also confirm that exec() returns once the job finishes. That second point depends on how PageProgressDialog behaves and still needs a look.